Several image decoders each carry their own copy of the rule for turning 8-bit straight-alpha colour into premultiplied 0xAARRGGBB pixels. The copies can drift apart. I want one definition used everywhere, so every format premultiplies and rounds identically and any future fix lands once.

Today `Premultiplied` derives alpha from `QuantumRange - pixel.opacity` scaled to a byte, or uses 255 when the image has no alpha. A local lambda rounds each scaled channel as (v·a + 127) / 255, and the result is packed as alpha, red, green, blue. The PNG, BMP and PNM decoders each repeat that same formula with small local variations. PNG, for example, skips the multiply when alpha is 255. I am moving all of them onto one shared header-level helper that takes red, green, blue and alpha as 8-bit values in that order. Here I keep the `Premultiplied` wrapper, because the quantum-to-byte scaling and the opacity inversion are specific to ImageMagick and belong at the call site, not in the helper.

The argument order needs care. PNG stores bytes as BGRA, so its call must pass the colour bytes reversed, with alpha still last. The helper's rounding must reproduce (v·a + 127) / 255 exactly, or output shifts by one in places. A test should pin the boundaries: alpha 255 returns each channel unchanged, alpha 0 zeroes the colour, and a few mid-range alphas match the old formula. It should also check that an image without alpha still yields 0xFF in the top byte.